When a player starts a new game, plays through the first week and then leaves, the picture service should keep nothing decoded except what the screens now visible show. There are two ways to leave: going back to the title from the menu, or loading a game that was saved on the map. Today nothing checks this. A strip decoded ahead, the desk, or the story's pictures could stay in memory after their screens are gone, and every game played in one sitting would add to what stays resident. A regression test should pin down the wanted behaviour for both ways of leaving.

The investigation tests already drive a harness through the title, the map and the deduction screen. Nothing asks the picture service what it still holds after the player leaves a game. A decoded picture that is never released does no visible harm, so a leak like this would go unnoticed until memory grows over a long evening. I want a test that fails when anything decoded outlives the screens that showed it.

The scenario is one week of play. The harness starts with `PictureFiles::Decoded`, so real pictures are decoded from the files. It writes slot 1, clicks `comSTART`, runs the story until `gMODE` is 2, and visits five spots, 2, 2, 1, 2, 3. It then confirms with `comKAKUNINYES` and waits for `Click_Suiri` to be enabled. That wait has to advance the fake clock and process events, because Monday's strip is requested a moment after the confirmation. The loop is capped at 200 ticks. Before leaving I check that `held()` is not empty, so the test cannot pass trivially on an empty service.

There are two ways to leave, so the test is data-driven. In the first, `menuTITLE` is triggered with a queued yes for the confirmation dialog, and `picOP` must be shown. In the second, `LoadSlot(*h.f, 1)` runs and `picTYOUSA` must be shown. In both cases I process events once more so that deferred releases get a chance to run.

For the expected set, I take the scene's direct children that are visible. For each one I collect its `GameImage` descendants, plus the panel itself if it is one. Any image with a non-null `picture()` contributes its `pictureSource()`. This also covers boxes inside a visible panel that come up later. Every path in `held()` must then be in that set, and the failure message names the offending path.

The load case has one intended exception. The map decodes the desk ahead for the coming week even though `picSUIRI` is not visible. So after a load I add `picSUIRI` and its child images to the allowed set, then remove the five `aniStrip` sources again. The desk may be decoded ahead, but its strips may not. This is subtle and needs the comment in the test.

The test should pin down that `held()` is a subset of what is on screen, not that the two sets are equal. The test alone will not make the service release anything. Any screen teardown or load path that keeps pictures will fail it and will need a fix, probably in how screens hand pictures back on leaving, and those paths still need a look. A separate benchmark that runs the same cycle many times and measures resident memory would complement this correctness check.